INSERT … EXEC gets date values wrong when the session's DATEFORMAT is not the default. When a procedure or batch selects a date or datetime column, the value comes back as year-first text. When that value goes into the target table, a datetime column reads the text under the current DATEFORMAT, so a different date order can swap day and month or reject the row. A date a query returned should land in the table as the same date, whatever DATEFORMAT is in effect. This includes datetimeoffset values, which should keep their offset.

Today InsertFromExec runs the EXEC with its output redirected into a local BatchResult. It then builds one INSERT … VALUES in which every kept value becomes a plain bound parameter. That keeps conversion uniform with any other insert. The catch is that by the time a row reaches the kept results, a date is just its year-first text. Binding that text into a datetime column makes the conversion read it under the session's DATEFORMAT, which is wrong for a value that was never written by a user in that order. The row values carry no type, so the insert cannot tell a date that came from a query apart from a string that happens to look like one.

The type information exists where the result set is made: RunQuery has tr.columnTypes. I will record it on the side. The interpreter holds a pointer to the kept BatchResult while the EXEC runs, plus a map from a result set's position among the kept results to its column types. RunQuery writes an entry only when c.out is that kept result. A result set produced some other way has no entry, and its values stay plain parameters as they are today. Nested INSERT … EXEC is already refused with 8164, so one pointer is enough. The guard that clears insertingFromExec_ also needs to reset the pointer, even if Exec throws. The map is cleared when an INSERT … EXEC starts.

When building each row, a parameter whose column type is of the Date class gets wrapped in a CAST. The cast is to datetime2, or to datetimeoffset when the base type is DateTimeOffset, with precision 7. Those types read the ISO form without regard to date order and keep full fractional precision. The result then converts to the target column as a date value rather than as text. I prefer this to rewriting the text into whatever order DATEFORMAT expects. It leaves the value bound and lets the normal column conversion do the rest, including to date, time or string columns. I guard against a row wider than its recorded types, and against a type with no resolved type pointer.

A test should set DATEFORMAT to dmy (and ydm), then run a procedure that selects a datetime value such as 2001-02-03 into a datetime column through INSERT … EXEC. The stored day and month must match the source. Further cases: a datetimeoffset keeps its offset, a result set mixing date and non-date columns inserts the others unchanged, and several result sets in one EXEC each use their own types.